Loading the citation list from the server is slower and uses more memory than it should, because the list's rows are read from the full table. The list needs to be readable from an index alone. Existing servers must be upgraded to the new schema by sennet-data server upgrade.

Today the schema is at version 1, and the header only describes the citation and user columns and subsets of them. Nothing names the small set of fields a citation's list row is built from. So the list query probably reads whole rows from the table, and that is what drives the load time and peak memory the bench measures. I want a covering index that holds those fields beside the key, so the list can be served from the index only. The index and the list query should both take their columns from one shared definition, ListColumns, so they cannot drift apart.

A new index changes the schema, so CurrentVersion goes to 2, and the upgrade path needs a step that builds the index on existing version-1 servers. That step still needs a look. The cursor is read to its end, so the session should also set cursor_tuple_fraction to 1. Otherwise the planner may pick a plan tuned for the first few rows instead of the index scan over all of them. The bench should call malloc_trim before it resets peak memory, so the peak it reports is the list's own. Tests should check three things: an upgrade from version 1 ends at 2 with the index present, the list query returns the same rows as before, and the plan uses the index.